The survey command can only sample each mask cell with trials, so its counts are estimates that depend on trial budgets and stop rules. We want a way to run, from the survey, each cell's exact test instead. It should play every start the draws can produce and every start of the generator's cycle once each, and write both counts (or the starts that break the mask) into the lines. The PNG should mark exact cells and show where the generator's cycle alone gives another value. Trial and stop options must be refused alongside it.

Today surveyCommand accepts --trials, --max-trials, --min-trials, --until-settled, --until-quiet, --from and --rule-distance-6. It parses them into a SurveyMode and calls runSurvey with a per-cell progress callback. Every result is sampled. The exact test exists elsewhere in the project, but the survey cannot drive it. I want a new --exact switch that sets mode.exact and shows up in the options list and in surveyHelp. Users have to type it, so its name belongs in the task. It sits with the other boolean switches, so the existing one-line assignment just grows a third branch.

An exact run plays every start once, so trials and stop rules mean nothing there. After parsing I check, in one chain, whether any of trialsGiven, maxGiven, minGiven, untilSettled or untilQuiet > 0 is set. If one is, I name it in the error, so the user knows which flag to drop. --from gets its own error, because it only renders lines it reads, exact or not. Rejecting these up front seems better than quietly ignoring them, since a silent ignore would make a user believe a stop rule applied.

The generator's cycle is walked once, on all jobs, and shared through GeneratorWalks. That walk can take a while before any cell finishes, and the per-cell progress bar would sit idle the whole time. So I pass runSurvey a second callback that prints "walking the generator's draws" with a percentage, only on a tty, the same way the existing progress does. I could reuse the cell progress callback, but its done/total shape does not fit a single fraction.

mergeDuplicates compares two lines for the same cell through toJsonLine. It already blanks `made`, because options may legitimately differ between lines. Exact lines also record seconds for each play: full, full6, generator and generator6. Timing differs on every run, so two honest exact runs of one cell would be reported as a conflict. I zero those four seconds fields on both copies before comparing. Anything else that differs, such as counts, starts or witnesses, still counts as a real conflict.

In writePng I mark every exact cell in marks.exact and set marks.anyExact. That way the view can tell a partly exact table apart and draw a legend. When the generator's broken flag or count differs from the full-support one, I also set marks.cycleDiffers. That is the interesting finding: the generator alone cannot reach some value. These marks need matching fields in view::SurveyMarks and drawing code in the view, which still needs a look. The second reading's generator value (broken6Generator/c6Generator) is not compared for this mark. That limits what the mark says, and I note it rather than widen the rule here.

Tests should pin down several things. Each forbidden flag combined with --exact fails, and the message names that flag. --from with --exact fails. Two exact lines that differ only in seconds merge without error, while lines that differ in cGenerator do not. The PNG marks are set exactly for exact results, and cycleDiffers only when the generator's broken flag or count differs from the main one. madeWith should also accept an exact line only under exact mode with matching fields, so that --resume does not mix sampled and exact results.